Pulling the high 8 bits out of the packed layouts (two samples in three bytes, 12-bit and 10-bit LSB packing) goes one sample at a time and is slow on wide rows. It should be faster where the processor allows, while never reading past the end of a tightly packed row.

Today HighBitsOfPairs and the LSB-packed kernels work through every sample individually. I want a sixteen-at-a-time path under VQ_SIXTEEN_AT_A_TIME. For the three-byte layouts it gathers from two 16-byte loads at in and in + 12 with SSSE3 shuffles. For 10-bit LSB packing the loads are at in and in + 10, and the per-lane shifts are done as multiplications keeping the high half. Each kernel takes whole blocks only, then returns the first sample it left, a multiple of sixteen. The callers probably have to start their per-sample loop from that index, which still needs a look. Elsewhere NoBlocks returns 0, and PackedBlocks returns 0 when HaveSsse3 is false.

The risk is overreading. The loads fetch bytes past the sixteen samples a block produces, so a block runs only while x + 19 <= cols (x + 21 <= cols for 10-bit), meaning the row still holds everything both loads touch. I could pad the buffers instead, but the frames are tightly packed, so I would rather bound the blocks and leave the remainder to the existing per-sample code. The test should add widths 18 to 21, which sit around the thresholds where a first block becomes allowed. With the frame guarded against its end, any load that strays one byte too far is caught.